The cell formatter picks its special rules by comparing column ids against pinyin string literals that are typed inline, including the misspelled "fengshanzhaungtai". The same ids are spelled again wherever those columns are defined. A typo or a rename on either side would quietly turn off a cell's rule. Each special column id should be written once and shared by every place that uses it.

Right now `format` compares `columnId` with `QLatin1String("wangluozhuangtai")`, `"fengshanzhaungtai"`, `"gongzuomoshi"`, `"gengxinshijian"` and `"yunxingshichang"`. It uses these to choose the network and fan words and colours, the work-mode word, the local time text and the runtime text. Nothing checks that these literals match the ids the column table gives out. If they drift apart, the switch just falls through and the cell shows raw text. I am moving the ids into named constants in the `MmMoniterCells` header, next to `CellText`, and making the comparisons use those names. The header also gets an `ip` constant. `CellInput` is no longer used, so I am removing it.

I am keeping the misspelled fan id exactly as it is, because the column table and saved settings probably depend on that string. The behaviour stays the same. The column definitions should probably refer to these constants as well, and that still needs a check. The existing cell tests, which look up columns by id through `MinersFixture::column`, should still pass and show that each rule still fires.